The idle benchmark and the end-to-end tests find and click widgets by typing their object names as raw strings, such as "lblOpen1". If a widget is renamed, nothing fails at compile time and the click quietly misses. The harnesses should refer to the same names the window itself uses.

The idle benchmark starts the terminal as a child process. It passes VORNAL_START_CLICKS set to the literal string "lblOpen1", so the terminal presses the Open Port button as it starts. The e2e tests and the tour script repeat the same kind of literals: "txtTerm", "LblCall", "lblSendMessage" and others. Nothing checks these names against the window, so a typo or a rename breaks the run silently. The case of the names is also uneven ("LblCall" next to "lblExit"), which makes typos easy. The fix is to use the shared ObjectNames constants from look/objectnames.h, so the compiler catches a misspelling.

Here that means including the header and passing ObjectNames::kLblOpen1 to env.insert. I still need to check that the constant's type works with QProcessEnvironment::insert without a conversion. I also need to check that the ObjectNames name resolves in this file the way it does in the test files, since the tour code qualifies it with vornal::. The benchmark should still open the port just as it did before.